Looking up a record's value by key is slower than it should be in tight loops. Each lookup finds the text's position entry from scratch and then walks a line cursor to read the value. Repeated lookups on the same caller buffers should get cheaper, and results must stay identical.

Today the lookup cache's FindBefore checks whether the source changed on every call, then asks TextPositions::Find. Inside TextPositions, finding the entry for a text goes through the slot search each time. RecordValues::Value then builds a LineCursor after the key line and calls ReadLine, even though the value is just the next line. The plan is to add a private Lookup to TextPositions plus a small table of hints. The table has 256 entries, indexed by the top byte of a hash. Each hint remembers the buffer address and the slot last found for it, so a repeat caller skips the search.

Clear has to reset the hints along with the entries, or stale slots survive a reset. A hint is keyed by address, so it should probably be checked against the slot's contents before trusting it. Separately, FindKey skips the Chain() check for callers that already did it. The value read becomes direct, and past the last line it gives empty text. Tests should cover repeated keys, buffers reused after Clear, the key on the final line, and unindexed texts.